`firmware program` reports "Program done" and exits 0 even when the device does not hold what was written. Users then have to remember to run `firmware verify` on their own, and a flash that silently keeps wrong bytes looks like a success.

Program should compare the device with the file afterwards and fail, with the error count, when they differ. `--no-verify` should skip that step, and it should be refused on any other firmware action. A file that cannot be opened should be reported with the reason. A progress step that has no known count should show its text alone, not an empty 0% bar.

Today `firmware program` loads the hex file, writes it and reports status "Program done". Nothing reads the device back unless the user runs `firmware verify` separately. The round-trip test checks that status, plus the model, the memory contents in the simulator and that programming mode is left. A device whose flash drops bits would therefore still produce exit 0 and a success message, which is the wrong signal for anyone scripting this.

The fix is to make verification part of program by default. The compare already exists for the verify action, so program can run it right after writing. Program then reports the way verify does: the final status line is "Verify done. Errors: N", `errors` carries the count, and a non-zero count gives exit 1. I keep the program outcome under its own `program` key ("Program done") so a script can still tell that the write step finished before the compare failed.

I prefer this to leaving verification optional and opt-in. Opt-in keeps the current trap. `--no-verify` is the explicit escape, and the parser rejects it on load, upload and verify as a usage error with exit 2, since it means nothing there. When it is given, the output should look as it does today: status "Program done" and no `errors` key at all, rather than a zero that would claim a check took place. Programming mode must still be left at the end on both paths, including the failing one.

To test the failure I need the simulator to misbehave on read-back only. A reply hook on the program window can invert both bytes of the reply to the read command whose offset is F000 − EC00. The flash really holds the image, but the compare sees two wrong bytes, so I expect `errors` == 2, exit 1 and "Verify done. Errors: 2" as the last stderr line. The same file with `--no-verify` must then succeed.

Two smaller gaps go along with this. A file that cannot be opened should say why. The expected messages are "Cannot open file: PATH: no such file" for a missing file and "…: not a regular file" for a directory; the directory case goes through `load` on a folder named like a hex file. The present wording probably lacks the reason, so the open path needs a look. The second gap is `progressLine`: with a total of 0 it currently draws an empty bar at 0%. A phase such as "Auto span: searching" has no count, so the line should be the text alone. The progress code is also moving out of the firmware command file, probably into shared CLI code, so the test will keep calling `cli::progressLine` under that name.

The tests must pin down several things. In the round-trip test, program now has `program` "Program done", status "Verify done. Errors: 0" and `errors` 0, checked with a default of -1 so a missing key fails. The new failing-flash test covers both the verify and `--no-verify` runs. The bad-usage list gains verify with `--no-verify`. The unreadable-file test covers both reasons. The progress-line case with no total checks that only the text comes back.